One oversized response entry in a CalDAV reply can make the streaming XML reader build a tree as large as the entry. Nothing bounds how many nodes or bytes a single child of the root may hold, so a hostile or broken server can drive memory use very high. Each entry should be held to a limit. An entry over that limit should be reported as too large, still named by its href where possible, and the other entries should be read normally. How far the reader gets before reporting a parse error should also not depend on how the reply was split in transit.

Today `TXmlStream` builds each child of the root with libxml2's SAX2 handlers, hands it to `OnChild`, then unlinks and frees it. The text of kept elements (the calendar data) goes into a `std::string` beside the tree. Nothing else is counted. A response with millions of properties, or with huge text outside the kept element, is built in full before anyone looks at it. The kept text also grows as one string, and each time it doubles it is copied whole, so at that moment it is briefly held twice.

I want a budget of nodes and bytes per child of the root, passed in through the constructor as a `TXmlBudget`. The charge resets when an element opens directly under the root. Elements, their namespaces and attributes, text and whitespace added to the tree, and entity references all count against it. When a child goes over, I stop building below it and track `SkippedDepth` so the matching end tags are swallowed. The child element itself is always built, even when its own attributes already break the budget, so a caller can still read an href that came before the overflow. Kept text is not charged, because the calendar data has its own limits. Once a child is over budget, though, the kept texts are cleared so they do not linger. `OnChild` then gets an `overBudget` flag, and every handler has to take it. The multistatus reader can then report an oversized resource, and the member listing skips such a response. I could have aborted the whole parse on overflow, but that would throw away every good resource in the reply.

The kept text moves into a small piece list: 1 MB pieces that are joined once in `Take`, with each piece released after it is copied. I prefer this to reserving a size up front, because the final length is not known while streaming.

The chunking in `Read` matters too. It currently feeds whatever arrived, in parts of up to 1 MB. How far libxml2 gets before it fails a document with a declared non-UTF-8 encoding depends on those boundaries, so the same reply can fail differently. I will buffer input in `Pending` and feed the parser fixed 64 KB blocks, with the remainder going in at `Finish`. That stays well below libxml2's 10 MB "Huge input lookup" limit without needing XML_PARSE_HUGE. After an error, the rest of the pending data still goes to `ContinueErrorLine` so the shown line can be completed.

Smaller points. `Dropped` treats a missing current node as dropped, so text outside the root never reaches `xmlSAX2Characters`. Comments and processing instructions are no longer handled. That way a comment inside calendar-data does not split the text, which probably made `TakeKeptText` throw on a non-blank child. It also means none is kept until the document ends. `KeptName` may now be null for readers that keep nothing, as the propfind reader does, so the name comparison has to guard against that.

Tests should pin down these cases. With a tiny budget, an entry past it reaches the handler with `overBudget` true and its earlier href intact, and the next entry is unaffected. Kept text larger than a piece comes back byte-exact. A comment inside calendar-data yields the whole text. A malformed reply fed one byte at a time fails exactly as it does when fed whole. Text after the root's end tag is ignored without trouble.